The test helper app always closes its window right after showing it. That rules out tests that must act on a live window, such as ending the process from outside while the window is up. A "keep-open" scenario should leave the window open and tell the caller when it is shown.

Right now a startup function registered with Q_COREAPP_STARTUP_FUNCTION schedules a zero-delay single-shot timer. That timer collects every visible top-level widget and closes them, so any scenario passed as argv[1] ends as soon as the window appears. I want one more scenario, "keep-open", where the window stays up. A test can then end the process itself, for example with a signal or a kill, and check how shutdown behaves. The startup function is called from the QCoreApplication constructor in a way I can't easily pass arguments to, so I'll keep a file-local flag. main sets it from the scenario string, and the timer lambda reads it when it fires.

The timer callback runs inside the event loop, which starts only after main has parsed argv, so the flag is already set by then. In the keep-open case the lambda prints "shown" and flushes stdout, then returns without closing anything. The flush matters because stdout may be a pipe, and the test has to see the marker before it acts. A test should start the helper with "keep-open" and wait for the "shown" line. It should then end the process from outside and confirm the process was still running until that point.